Building a dose report from this computer's event store, or from an archive viewed here, runs straight on the UI thread. Over a long span of a large store, the window freezes until the read finishes. The summary chart printed with the report has the same problem. These reads should run the way the document's other store reads do, so the application stays responsive. Failures must still come back to the caller. If another operation holds the document, the report should fail with a clear reason and not run alongside it. A failed chart read should still fall back to the daily bars.

Right now `buildDoseReport` calls `DoseReport::fromStore` directly whenever `shownStore()` returns a database. In `doseReport`, `db->rangeSummary(request)` is called inline inside a try, and a caught `std::exception` just leaves the chart painter unset. Both reads can take a long time on a big store, and both block the frame. The document already has `readJob`, which runs a read as a job, so I'll wrap both calls in it rather than set up a separate thread here.

The job is a lambda, so exceptions shouldn't escape it. In `buildDoseReport` I'll catch `DbError` inside the lambda, keep a copy in an optional, and rethrow it once the job returns, so callers see the same exception type as before. The result goes into an `std::optional<DoseReport>` and is moved out. If `readJob` returns false, probably because the document is busy with another operation, or if no report came back, I'll throw a `DbError` saying another operation is in progress. Returning an empty report there would look like a real result with no doses. A `DoseReport` does have an empty value anyway, the one the server path starts from.

For the chart, a failure is already harmless. I'll catch `std::exception` inside the job and keep a `std::shared_ptr<const RangeSummary>` that stays null on failure or when the job doesn't run. The painter is set only if the summary exists. That keeps the current fallback to daily bars, which is also what should happen when the job is refused. The painter lambda captures the shared pointer, so its lifetime doesn't change.

Separately, the server path passes `0` to `dayEvents`. I'll switch that to `QueryMode::AllEvents` to match the other callers. This assumes `QueryMode::AllEvents` means the same as the old `0`, which I should confirm in the header. Tests should check three things: a store error during the report comes back to the caller as a `DbError`; a report requested while another operation is running fails with the in-progress message and doesn't read concurrently; and a failing range summary still produces a printable report without the summary chart.